Several test files each define their own helpers for raw and compressed archive entries, and one e2e test builds a huge zlib stream by hand. These should move into the shared archive-writer test support, so the tests stop repeating the same code and the helpers stay consistent.

Today the e2e fixture header has inline Raw and Packed helpers. Two test files each define an identical Entry helper in an anonymous namespace. ArchiveOfHugeSettings drives deflate itself, a megabyte of spaces at a time, so that a settings file too large to hold is never built whole. Its inner loop runs only while avail_out is zero. On the Z_FINISH pass that could probably stop before Z_STREAM_END. I will declare Raw and Packed in the archive writer header and define them in its source file, then drop the fixture's inline copies and the Entry copies, with callers using Raw. Those fixture copies have to go, or the inline definitions would clash with the new declarations.

I will also add a general ZlibStreamOfCopies(unit, count, level). It fills a block of whole copies of about a megabyte and deflates from it repeatedly, taking fewer copies on the last pass. On Z_FINISH it loops until Z_STREAM_END. An empty unit must not divide by zero, and a count of zero still has to finish the stream. The huge-settings test stays the check: it passes " " with its size at level 1.